The calendar view helpers sit in a namespace spelled `calendarview`, all lowercase. That breaks the camelCase convention the project uses for its other namespaces. It stands out at every call site: admin calendar screen, exceptions list, default schedule tab and exception sheet. I want the namespace spelled `calendarView` everywhere, with the same behaviour, so the naming stays consistent and easier to read.

The admin calendar screen uses the `calendarview` namespace in four places. Its card lambda takes a `calendarview::CalendarRun` and calls `calendarview::buildEditableEventCard`, and `openSheet` and `deleteRun` take a run of that type. The same spelling appears in the screen's header, in the exceptions view and its `ExceptionsListLook::CardBuilder`, the `Lists` and `Timeline` structs, the default schedule tab's `infoStrip` call, and the exception sheet's constructor, member and `planRunEdit` use. The problem is the lowercase namespace name itself. I am renaming it at its declaration and at every user in one pass. The other option would be a namespace alias, which would let both spellings live side by side, and that defeats the point of the cleanup.

This is a pure rename, so logic, signatures beyond the qualifier, and lambda captures stay as they are. What I have to get right is completeness. Any stray `calendarview::` will fail to compile, so the build itself is the check. I still need to look at the header that declares the namespace and at any other file that includes it. In the exceptions view source I am also adding an include of the box layouts header, which it probably relies on only indirectly today. No new test is needed. The existing calendar tests compiling and passing unchanged is the check.